Window message numbers are scattered. The socket layer defines its own notice message number locally in its header, while other parts of the program use other raw numbers. We want every program-defined message number named once in one shared place, so collisions and meanings are easy to check.

Right now the socket header defines kSocketNoticeMessage as 883 together with a comment on what wParam and lParam carry. The socket code uses it in three places. DrainSocketEvents filters queued events by it. ESockWnd::WndProc passes every other message on to EWnd::WndProc. ESock::AsyncSelect hands it to WSAAsyncSelect. The loop stats and the socket tests post, send and peek on it too. Because the number lives in the socket header, anyone reading the full set of program messages has to hunt through modules. Moving it into a common header with the other message numbers keeps them in one list.

I want the name to follow the shared header's naming scheme, so it becomes kMsgSocketNotice. That is a rename at every use, not an alias. Keeping both names would leave two spellings for one number. The value stays 883 and the meaning comment moves with it, so behaviour is unchanged. The socket header now includes the shared header so its users still see the constant. Every caller has to be renamed, including the test helpers and the run loop. Other modules that still use a raw number probably need a look as well. The existing socket tests that post and dispatch notices already cover the behaviour, so no new test is needed beyond a clean build.